When search hits are moved with "keep structure", the folders made under the target to mirror each file's path stay behind after undo. The files go back, but the target is left holding empty nested folders the user never made. Organizing into group folders already cleans up after itself on undo. Moving hits should do the same: after undo, the user's target folder should be exactly as it was, there but empty, with every folder the move made removed.

Today the organize code has its own `makeGroupFolders`. It walks up from the group folder collecting the parts that `core::nothingAt` reports missing, then makes them top-down. Each one gets a "mkdir" journal step begun before the `::mkdir` call and marked done only if the call succeeds, so a folder someone else made in the meantime is never the grouping's to remove. The move-selection `targetFor` with `Layout::KeepStructure` just calls `fs::create_directories` and ignores the error, so nothing about those folders reaches the undo entry.

Instead of copying the organize helper into the search code, I want one shared function in core next to `UndoRecorder`: `makeFolders(folder, UndoSession*)`. It takes an optional session, so callers with no recording still get the folders made. "mkdir" becomes a documented `UndoStep` kind, with `to` set to the folder. Organize passes `recording->get()`, which is probably usable as a `core::UndoSession*`; I need to confirm that. `targetFor` gets a defaulted session parameter, and `MoveSelection` passes `session.get()`. The organize file then no longer needs the unique-name header and includes the undo recorder header instead. The contract stays the same: a folder that cannot be made is not reported here but shows up when the move into it fails. Undo also has to handle "mkdir" steps coming from the move path, probably only when the folder is left empty.

The test should move hits from a nested path and a shallower one into an existing `out` folder with keep-structure on, check that the copy landed under `relToBase`, undo, and then check that both files are back and `out` still exists but is empty.